Each benchmark binary carries its own hand-written ratio reporter, and the copies have drifted apart. They differ in which runs they count, whether they honour repetition means, whether they reject unknown arguments, and how they print the result. In the synthetic camera benchmark, the lines comparing the still frame and the frame with a mover against a plain copy should come from the same shared reporting the motion benchmark already uses. They should have readable labels, so ratios look and behave the same in every benchmark.

Right now this file defines a local RatioReporter derived from benchmark::ConsoleReporter. For each run that is either a plain iteration run or the "mean" aggregate, and has no error, it stores GetAdjustedRealTime keyed by function name. In Finalize it prints "ratio <name>/copy:" for BM_SyntheticStill and BM_SyntheticWithMover against BM_PlainCopy, and only when the copy time exists and is above zero. main does the usual Initialize, rejects unrecognized arguments with exit code 1, runs with that reporter and shuts down. The blob, codec and playback benches each hold a near-copy with small differences. One ignores means, one prints with printf after Shutdown, and one skips the unrecognized-argument check.

The motion bench already calls kova_bench::RunWithRatios with name pairs. Rather than keep patching each copy, I'll move that helper to a shared bench support location. Each ratio will become a label plus the measured benchmark and its baseline, and every main will collapse to one call. Here the labels are "still frame/copy" and "frame with mover/copy", both over BM_PlainCopy. Once the class is gone, the map, ostream and string includes are unused. cstring and vector stay.

I still need to check that the shared helper keeps the behaviour this file relies on. It should skip a ratio when either side was filtered out or the baseline is not positive, take the mean under repetitions, and ignore errored runs. The printed text changes, so anything that parses the old "ratio ..." lines needs a look. A test should pin down that a filter excluding BM_PlainCopy prints no ratio, that repetitions use the mean, and that both labels appear with the measured time divided by the baseline.